The transfer progress dialog is sized and arranged by a vertical layout with a minimum width of 320, so it does not match the dialog resource it mirrors (resource 189: 191 × 34 dialog units in MS Sans Serif 10). The dialog should take the resource's size, font and control rectangles, and the status text must not be clipped. A test should pin down that geometry.

Today CTransferDlg sets its window flags by hand: a dialog with a title, a system menu and a close box. It stacks the status QLabel and the QProgressBar in a QVBoxLayout and forces a minimum width of 320 pixels. The layout decides the size and spacing, so nothing matches resource 189. The other dialogs being converted alongside it place controls in dialog units from a shared helper in common/ui/dialog_units.h. I want the same approach here, not a layout with tuned margins, which could never reproduce the resource rectangles exactly. The dialog gets 191 × 34 in MS Sans Serif 10. The label goes at 6,6,120,8 and the bar at 7,17,176,13, both placed from the base units the helper returns. The layout and the minimum width go away. I expect the same setup call to keep the close box, so the existing windowFlags check still needs to pass.

The test should check several things. The font is 13 pixels and in the family the helper resolves for MS Sans Serif 10. The dialog size equals the converted 191 × 34. Both child geometries match their converted rectangles. The label's width is at least its sizeHint width, so the initial group text is not clipped at 120 units.